Several files in the channel import/export code and its tests do not match the project's formatting style. Long lines, one-line function bodies, aligned trailing comments and packed initializers look different from file to file. Reformat them to the standard layout, with no change in behavior, so diffs and reviews stay clean.

In this file, two spots break the layout the formatter produces. In the proposal builder, the assignment of `proposal.texts[col - 1]` from the `kColRx`/`kColTx` conditional is split over two lines even though it fits on one. `RowLabel` has its whole body on the signature line, while the functions around it put the body on its own lines. The cause is probably that these lines were written by hand or under older settings. I am rewrapping only. The conditional stays `col == kColRx || col == kColTx ? FrequencyCell(text) : text`, and `RowLabel` still returns "Fr" for `kChannelRows` and the number as text for any other row.

The same pass probably touches the test files. It rewraps long `QVERIFY2` strings, case-table initializers and lambdas, and changes the spacing before trailing comments. Nothing there is meant to change meaning either. I don't add new tests because no behavior changes. The existing import, placement and round-trip tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.